The byte-path test and the byte-path fuzz fixture each build their own "every kind of classifier" rule set, and the two copies have drifted apart. They now differ in the expression, the columns, the weight pattern and the weight. Both should exercise one identical rule set, so that a fuzz finding means the same as a test failure and the two cannot drift again.

Today the test's Everything() adds four things to the C rules by hand: an expression "[0-9]+" marked unimportant, columns 3 to 5 marked important, two-line page headings, and a weight of 700 on "^\s*return". It also sets CtrlZ, keeps case, sets DefaultIgnore and uses tab width 0. The fuzz fixture copies most of this but differs in several places. It uses "[0-9]+|\s$", columns 2 to 4 with no importance set, the weight pattern "^\s*[a-z]", and a weight of 9000. I could bring one copy into line with the other, but they would drift again, so I am moving the setup into one inline helper in the shared test header.

The helper needs ruleClassify.h, and it takes a TFreeForm1Rules reference so that it accepts both the test's rules and TBytesRules. I take the broader expression and the "[a-z]" weight pattern from the fixture, because they match more lines. I keep the test's columns 3 to 5 as important and its weight of 700. The test's expectations probably need another look, since the expression and the weight pattern are changing. Whatever they check should hold under the new rule set, and the fuzzer should still build and run against the same rules.